The ui layer (text measurement and control appearance) depends on the TSpinEdit control. The ui code that every window is built from should not reach up into the controls. Today ControlAppearance names TSpinEdit to decide who takes the whole font, and the text-measure test builds a spin field. The dependency should be gone, with spin fields still styled and measured as before.

Right now takesWholeFont in ControlAppearance does a qobject_cast to TSpinEdit, so the ui layer includes a controls header. The TextMeasure test also constructs a TSpinEdit to check that HoeheFuerSchrift gives it plain H. Meanwhile TSpinEdit keeps its own private labelLineHeight, which builds a QLabel probe and duplicates the "M" measurement that HoeheFuerSchrift does internally. I could move TSpinEdit down into ui, but it is a control, so the direction is wrong. Instead the control marks itself: TakeWholeFont sets a dynamic property, and takesWholeFont checks for that property rather than the type. I will also expose LabelLineHeight from TextMeasure so TSpinEdit's heightRule can use it and drop its local copy.

In the TextMeasure test, the spin case becomes a direct check that LabelLineHeight equals H. The spin-specific checks move to the spin-field tests: the font family, bold and text colour arrive through ApplyDisplaySettings, the background reaches Base, and a button takes the face but not the colour. A non-compiling include test should stop the layering from coming back.